When start-code extradata has a start code in its last four bytes, that start code is missed. The unit before it, such as the PPS, then runs to the end of the data and carries the trailing bytes. Each unit should end at the next start code, wherever it lies.

In parse_sps_pps, the start-code scan runs only while d + 4 < size. Any start code that begins in the final four bytes is therefore never seen. The wanted unit gets no end from it and keeps the trailing 0,0,1 plus whatever follows. I'll let the loop run while d + 3 <= size, so even a three-byte start code at the very end is found. I'll also cap the length passed to nal_startcode_len at four, since a start code needs at most that many bytes.

Finding a start code near the end must not mean reading its type byte. So the type check stays behind d + 4 < size. That keeps "start code and type" and "bare start code" yielding nothing and avoids reading past the buffer. The new test should show the PPS stopping cleanly before a trailing 0,0,1,0x06.